Writing a brand-new file with owner-only permissions is implemented twice: once in the document writer and once as a private helper in the codex agent code. We want one shared routine, so fixes to the write loop or error handling apply everywhere.

write_document creates the subfolder, then opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It loops on ::write, retrying on EINTR. On any other error it closes the descriptor and returns strerror. A failing close is also reported. The codex code carries a copy of that loop, with the buffer named contents instead of bytes, as a file-local write_new_file. I'll move that function into the host scratch header next to scratch_dir, taking a std::string_view so both a string and a view work. Its comment will say the file must not exist yet, gets 0600, and errors carry the OS text. write_document then calls it through VELTRIN_TRY and still returns the path.

While touching the codex file, I'll also pull the repeated ChildEnd switch in run_codex and codex_status into one codex_ended helper used via VELTRIN_CO_TRY. The behaviour should stay identical. Tests should pin down that an existing file fails, that the mode is 0600, and that the full contents are written.